Two test files each carry their own private helper that runs a call and returns the vexception it throws, failing the test if nothing is thrown. Tests should share one such helper so new tests reuse it and the copies stop drifting apart.

Right now one test file defines a thrownVexception template, and the services tests define failureOf, which takes a std::function<void()>. Both catch a const vexception&, return it, and otherwise call ADD_FAILURE and return an empty vexception(L""). The only real differences are the name, the failure text ("no vexception thrown" versus "no failure"), and that failureOf type-erases its argument. I'll move one version into the shared test support header that already holds CapturedLog and the Wine detection. I'll keep the template form with F&& so any lambda works without wrapping it in std::function.

That header now has to include gtest and runtime/errors/vexception.h itself, so it doesn't depend on what each includer has pulled in first. Both local copies get deleted. The failureOf call sites in the services tests switch to thrownVexception. Any other local copies elsewhere probably need the same treatment. Behaviour should not change: the existing message and frames assertions are the check.